Opening video with a very large window size, or at a moment when memory runs out, makes the canvas resize throw or try a huge allocation, and the program dies. Canvas creation should fail cleanly and report the size it could not make, so that video open can return an error.

Today Canvas_Resize returns nothing. It flushes pending work, sets canvasW and canvasH, then calls pixels.assign for width times height black pixels. Nothing caps the sides, so an absurd window size asks for gigabytes, and a std::bad_alloc escapes to the caller. I plan to make it return bool. It will refuse any side above kCanvasMaxSide, which the header sets to 16384, and it will catch bad_alloc around the assign. On either failure it leaves no canvas: pixels are cleared and both dimensions are zero before the attempt. The dimensions are set only after the allocation succeeds, so a failed resize never leaves a width that does not match the buffer. The std::max(1, …) clamp stays as it is for zero or negative sizes. The header comment needs to describe the false case.

The video-side ResizeCanvas has to pass the result up. Ql_Video_Open then records lastError with the width and height, closes, and returns false. A test should check three things: an oversize side returns false with Canvas_Width() at zero, a normal size returns true, and a size of 0 gives 1×1.